The communication-port dialog shows only a port number and its device path, so users with several USB serial adapters cannot tell which adapter is which. When a transfer fails to open the port, the error says little about why. From the port dialog, users should be able to see what adapter sits behind the selected number and any stable name it has. They should be able to check the port and ask the radio to identify itself without reading or writing channel data. They should also be able to pin the number to that adapter so it stays the same whichever USB socket it is plugged into.

Today FrmComSet holds a combo of port numbers, a LabelDevice showing the selected entry's device path, a trace checkbox and OK/Cancel. showDevice only sets LabelDevice from listed_[i].device. The port lister in frmMain builds PortEntry values out of ListAvailablePorts, carrying just number and devicePath. That is the whole problem: the dialog knows nothing about the adapter, whether the number is bound in the ports folder, or whether the radio answers. A user with two identical-looking ttyUSB devices has nothing to go on.

The richer data already exists in the port doctor code: ListPorts gives PortListing records with present, bound, listed and an adapter description including byId. DescribeAdapter turns an adapter into text, and DiagnosePort produces a report. The CLI ports/doctor commands use the same pieces. So rather than teach the dialog to inspect the system itself, I extend PortEntry with bound, listed and adapter. I add a small PortEntries helper that keeps only present listings, and frmMain's lister uses ListPorts through it. The dialog stays testable because it still takes a PortLister.

In the dialog I add an identity label under the combo, a Test and a Bind button, and a read-only diagnosis text box that stays hidden until something is reported. For a listed entry, showDevice shows the adapter description. If the number is bound, it shows "Bound in ports/COMn", plus an arrow to the real device when that differs. Otherwise it shows the stable name. The label hides when empty. Combo items get tooltips with the device and description. Bind is enabled only when the adapter has a byId and the port is not already bound to exactly that byId. Test is enabled when an entry is valid and a tester exists.

Test goes through a tester_ callable. By default it calls DiagnosePort with ProbeRadio, using the current handshaking, stop bits and base folder. Tests can replace the callable so no real hardware is touched. The probe may block while waiting for the radio (the tip promises nothing is read or written), so I disable the window and set a wait cursor in a scoped guard that restores both even on an exception. Bind calls BindPort. On failure I show the reason. On success I show the done message and re-list via systemPorts so the entry now reads as bound. Both handlers swallow std::exception like the existing ones.

Layout matters because translated captions and font scaling can clip text. I set the grid's size constraint to minimum size, give column 2 the stretch, and put the two buttons in an HBox. I set a minimum width derived from the title's font metrics so the caption isn't truncated. showResult calls adjustSize only the first time the diagnosis box appears. New captions go into the caption table in both languages. Separately, frmMain gains a describeOpenFailure hook so a failed open in LinkEngine explains itself, and the engine gains a Probe operation that PrepareOperation refuses.

Tests should pin down a few things. The identity text for bound, bound-with-different-device and unbound-with-byId entries. That Bind is disabled when byId is empty or the port is already bound to it. That Test invokes the injected tester with PortID and shows its text in a box that becomes visible. That the window is re-enabled after the probe. That PortEntries drops entries that are not present.